The read-ahead inflate helper costs more than it saves. For every job it copies the compressed pieces it was handed into its own padded buffer before it can look for a block boundary. It also keeps a "first block found" handshake that the decoding thread can block on. When the decoding thread comes to collect the result, it waits for the helper to run to its full limit. I want the helper to decode straight from input that is already laid out for it, and to stop as soon as its result is collected, so the helper never slows the decoding thread.

Today `Post` resets `started_`, `done_` and `start_`, and `WaitStart` blocks until either the first block has been found or the job is no longer pending. `Work` concatenates the shared pieces into `span_`, starting at the byte that holds bit `From`, and adds `BitSpan::kPadding` zero bytes at the end. Each found block start is then published through a callback passed into `Decode`, and `Loop` tidies up `Pieces`, `start_` and `started_` afterwards. `Take` only waits for the helper to go idle, so the decoding thread sits through the rest of the helper's work. The copy is up to a whole stretch plus slack for every job. The parallel inflate now reads its input into fixed slots that already carry the trailing padding, so the copy buys nothing.

So the job will carry a ready `BitSpan`, and `Work` will use it as is. The start handshake goes away: `WaitStart`, `started_`, `start_`, the callback, the `Pieces` clearing, and the includes that only the copying needed. `Take` will set `stopJob_` before `WaitIdle`, and the decoder now checks the stop flag per match, so the helper winds down quickly. I choose to stop rather than keep streaming partial starts because the decoding thread only ever wants the finished result.

There are edge cases. The span is borrowed, so the caller must not hand its slot back to the free list until `Take` has returned or the helper is otherwise idle. That ordering on the caller's side still needs a look. A stop mid-`Decode` now counts as normal. Whether `Decode` then reports the blocks it finished, or returns false and leaves the work to the decoding thread, needs checking. Without the empty-pieces guard, an empty span has to fall through `FindBlock` returning a negative value. Tests should cover three things: the helper decodes correctly straight from a padded span; a `Take` issued mid-stretch returns promptly with either a block-aligned result or false; and no slot is reused while a job is in flight.